When a PSM song has more than one OPLH chunk, the reader keeps the earlier chunk's order list whenever a later OPLH has no entries. The result is a song that plays orders it does not declare. A converter that is reused can also carry orders over from a previous file. Each OPLH should fully replace the order list, including when it is empty, and a test should pin this down.

In Walker::ReadOplh, I compute the entry count from the chunk length minus 4 * channelCount + 17, divided by 5. I refuse the chunk if the count exceeds kMaxOrderEntries, then loop over the entries and fill info_.orders. A later OPLH with zero entries never enters the loop. That means info_.orderCount probably keeps whatever an earlier OPLH left in it. The fix is to reset orderCount to 0 before the loop. Then an empty OPLH yields an empty list, and a cut-off chunk that ends at !Fits counts only the entries that were actually there. I reset it at the start of the list rather than clearing the whole info, because the other fields of SongInfo must stay untouched.

For the reader test, I put an earlier OPLH with three orders (P0, P1, P2) into songSubChunksBefore and then build the song's own OPLH. I cover two cases. With no later entries, orderCount must be 0. With one later entry, P9, orderCount must be 1 and orders[0].patternId must be the tag P9. The convertor test should also check that reloading a song whose OPLH has no entries gives the same image as a fresh converter, with an order list of just 255.